When data fails every alternative of an Or schema, the fast validation path gives up unless each alternative is a plain test and the data is plain. Mixed cases then fall back to the slow general walk, even when building the Or's error message would run no Python code. This happens with dict or type alternatives, or with data made of nested lists, tuples or dicts. The fast path should handle those refusals too, and only when that holds.

Today `FastWalk::any_of` aborts to the general walk at the first refusal, unless the alternative `is_plain_test()` and the data `is_plain`. The abort exists because the Or's message describes both the alternative and the data, and printing them might run Python code. Many alternatives print without running code: built-in type tests, plain values, and dicts whose keys are plain values or built-in types and whose values print plainly. So I want each compiled Node to carry a `prints_plainly` flag. `Compiler::node` sets it for TypeTest and Equals nodes. For Dict nodes it comes from a helper that walks the plan's entries. A Dict that runs Code still returns false, as before.

On the walk side, a refused alternative that doesn't print plainly still aborts. Otherwise the data has to pass a read-only check, `str_runs_no_code`. It accepts plain values inside exact dicts, lists and tuples, down to `kMaxDepth`. It runs lazily, at most once per Or. Sets, and subclasses of dict or list, stay with the general walk. Other node kinds keep the flag unset, which is probably conservative. Tests should cover three cases. A dict or type alternative that refuses nested list data should give the same Or error as the general walk. Data holding a set should still fall back. So should an alternative whose dict value isn't plain.